The command-line tool's `click:P` and `move:P,K,Q` actions press and drop at a pile's card centre, or at the middle of a fanned card's visible strip. They assume the hit test gives that point to the pile. Where piles overlap, the point can belong to another pile or pick another card, so the action plays a different move or nothing. `moves` also lists every legal move, including ones no mouse press and drop could make. The actions should press and drop at points that really reach the intended pile and card, and use the keyboard where the mouse cannot. `moves` should list only moves the mouse can make, so that scripted play matches real play.

Today the CLI's `centreOf` gives the middle of a pile's top card, or of its empty place. `move` works out "a point of the card that no card above it covers": the card's middle, moved to half a `fanStep` into the strip when the pile fans right or down. Neither asks the hit test. So when another pile's place lies over that point, `pressAt` lands on the wrong pile, and `dragTo` drops onto whatever owns the target centre. The `moves` command takes `core::legalMoves` as it stands, so it can offer moves that the mouse cannot make on the real table.

I want the pointer module itself to say where a press and a drop can happen, using the same rules as live play. For a press I keep the old preferred point: the middle of the card, or the middle of its showing strip. I accept it only if `hitTestOn` returns this pile and the pile's `pickCard` is the wanted card. If it fails, I scan the card's rectangle row by row for the first point that passes. Stocks, groupable piles and empty piles accept any point of the pile, because a press there does not pick a particular card.

Drops are subtler. Before anything is lifted, the source pile still covers its full place. I mirror that with a layout walk in which the source counts only as wide or tall as its first `kept` cards. I do this instead of reusing the press hit test, which answers a different question. That the drop target really uses layout order and rectangles is my inference, and it still needs checking against the drop code. `kept` is the card index, except on piles flagged `anySingleCard`, which lift one card and keep `count - 1`.

`pointerCanMake` then sorts core moves by kind. A Place move needs a press point and a drop point. A Turn move must be on the top card, since the pointer only turns that one. Deal and Redeal press the top card, and an empty stock still qualifies because any point of it will do. A Discard move needs every named pile pressable. `pointerMoves` filters the legal list through it, and `moves` prints that. I will do the scan by brute force over a card-sized rectangle. That is at most one hit test per pixel, which is fine for a CLI, and it avoids guessing at geometry.

In the CLI, `click` presses at the found point and releases. Otherwise it falls back to `pressCard` plus `putBack`, so a press that lifted cards does not leave them carried. `move` presses and drags when both points exist. Otherwise it falls back to `pressCard`, `carryOver` and `dropCarried`, stopping if nothing is carried by keys. The squared-pile check stays. A new `checkDone` confirms that a move action changed the table, and that `move:P,K,Q` made that very move.

A test should build a table where one pile's centre belongs to a neighbour. It should pin down three things: that `moves` omits the unreachable move and keeps the reachable ones, that `move` makes exactly the named move through either path, and that a fanned source counts as shrunk when its drop target sits where the lifted cards were.